The messaging tests pin down more than the contract needs. DecodeInfo is held to a specific result for tab- and newline-separated fields, and the port-sender test sends on a socket whose peer end is already closed. Both go beyond what callers rely on, and the second probably depends on platform signal or error behaviour. I want those cases out, with the core parsing and sending checks kept intact. Includes the file doesn't need directly should go too.

The DecodeInfo case table includes an input that separates its numbers with a tab, a newline and spaces, and expects it to be normalised to "1 3 4 `x". That fixes how the decoder treats whitespace other than plain spaces, which I don't want the suite to promise. The other rows still cover the contract: trailing text clamped after the quote, a missing quote, the 1023-byte cap on a long tail, and the rejected forms. In PipeAndPortSenders, a third SocketPair named closed has its fd[1] closed, gets installed with setSocketFd, and commPortSendInfo is expected to return -1. Sending toward a closed peer can raise SIGPIPE or report different errors depending on the platform, so the result probably depends on the environment more than on our code. I'm dropping that pair and its three lines. The other checks stay as they are: -1 before any socket is set, the full-buffer EAGAIN path, and the flushfd drain.

The explicit string and vector includes are probably redundant, because the test helper header likely already brings them in. The sibling test files drop the same includes, so I'll confirm the build still compiles everywhere. Once these cases are gone, the test should still pin down the clamp length, the rejections, and the "one more" send succeeding after the buffer was full.